The OAuth2 client secret ends up in places where others can read it. It is saved in plain text in the settings file, it is visible to every user through ps when passed on the command line, and the dialog shows it as it is typed. The secret should be kept in the secret store together with the sign-in. Renewing the sign-in in the preview must not lose it.

Right now useLogInMethodOfAccount builds the AccessTokenKeeper's Store inline from two lambdas. One reads the refresh token with OAuth2AccountStore::readRefreshToken. The other writes a renewed token with writeRefreshToken and calls showError when the store refuses. That works only while the secret-store entry holds a bare token. The entry now holds the whole sign-in, read with readSignIn, so it carries the refresh token and also the client secret that load moves out of the settings file. A writer that puts back only the token would probably wipe the client secret each time the token is renewed.

So the Store has to read the kept sign-in, change only its refresh token and write it back. That logic belongs in the store module, next to readSignIn, and should not be copied into each caller. I will have OAuth2AccountStore hand out a ready Store for host and user, and take a callback for the error text. The preview keeps its own wording for the showError message. The keeper stays one per user@host, and its comment needs to say the tokens live in the secret store. Tests should check three things. Renewing keeps the client secret. An empty entry reads as no token. A failed write reaches the callback with the store's error.